Every qelgate benchmark starts the simulated fasim line on a pty the same way. Each one builds a Simulator, calls StartPty, prints the error under its own program name and bails out. That boilerplate is copied into gate_soak and into both entry points of dead_station. The shared benchmark header should provide a way to bring the line up, so each benchmark does this in one short, consistent step.

Today the shared header covers a free port, the Gate process wrapper and libmodbus clients, but not the line they all depend on. In gate_soak's main, dead_station's SlowClients and dead_station's main, the same block appears. It constructs fasim::Simulator from the options, calls StartPty(link, &error), and on failure prints "program: error" to stderr and returns 1. I'll add a helper in gaterig, next to Gate. It takes the link, the options and the program name, returns a unique_ptr to the simulator, and returns null after printing the error when the pty does not start.

I'm returning a pointer rather than a Simulator by value because I don't want to assume Simulator is movable once it owns a running pty. A null result also keeps the caller's check to one line. Where a caller still needs the simulator itself, for SetSilent in dead_station or for seeding registers in gate_soak, it binds a reference to *line. The header needs fasim.h, cstdio and memory. The stderr text should stay the same "program: reason" form. The simulator also has to outlive the Gate, which holds because the caller's local is declared before it.